When a program is asked to keep its screens and its report in a folder, each file is written in place as the run goes. A run that fails halfway can leave a mix of new and old files, or a chart of zeros that replaces a good one. Old numbered screens from a longer earlier run also stay next to the new ones. The saved files should appear together only when the run ends well. If anything goes wrong, the folder should be left as it was, and the failure should still be reported.

Today ScreenFiles holds a folder, a count and the first failed path. SaveShownPage calls SavePagePng straight at folder/name. SavingStatus prints "cannot write" and turns it into exit status 1. natalchart writes its report file with fopen into the same folder. So every file lands at once, and a run that ends with an input failure still leaves its files behind. I want all of a run's files to go through one set that the end of the run either puts in place as a whole or drops.

So ScreenFiles wraps a fileset::FileSet instead of a folder string. Saving opens each file through BeginFile, writes it with WritePagePng to the open stream, and ends it with EndFile, which keeps the errno. Reporting moves into EndRun. EndRun commits the set only when neither input nor output failed, otherwise discards it, and then reports the set's failure. That makes SavingStatus go away.

The report writer takes the set too. biorhythm declares its series names so that stale numbered files of ours can be removed on commit, and no other file is touched. With no folder, nothing is written and saved does not move.

Tests should pin down several cases:
- An input failure leaves the folder untouched.
- A write failure yields exit status 1 and one line.
- A good run replaces a longer earlier series.